Opening the scheme editor still means decoding the chosen picture on the spot, and the border page only builds its preview machinery when a decoded source bitmap already exists when the page is created. If that bitmap is not there yet, the border preview never appears. The border page also runs its own preview thread, separate from the rest of the editor. The border preview should work however the source picture arrives. It should share preview work with the rest of the editor, keep ignoring out-of-date results, report failures as before, and be safe to close while a render is still running.

Right now BorderPage's constructor checks frame().sourceBitmap(). Only when it finds one does it create a PreviewRenderer that owns a copy of the bitmap, the app folder and a callback. renderBorderPreview returns early when there is no renderer. Otherwise it passes the border Scheme, the box size, a bumped generation_ and frame().fittedSourceSize(). The result comes back as a RenderedPreview that carries its own generation and a list of messages. The page also declares an out-of-line destructor, only so the renderer's thread stops before the boxes it fills are destroyed.

The editor dialog is moving to loading the source through its shared preview service, via loadSource and showSource, so the decoded bitmap is no longer there when pages are built. A page that depends on sourceBitmap() would quietly lose its preview. I want BorderPage to behave like StampPage, which also moves to frame().previews().render. The page builds a PreviewRequest from frame().sourcePath(), the border scheme and preview_->contentsSize(). Where it used to pass fittedSourceSize, it sets sizedAsSource so the service sizes the picture as the source is shown, and the preview still compares with the picture without taking on rotation. I could keep a per-page renderer and rebuild it once the source arrives, but that keeps a second decode and a second thread per page for nothing.

Ownership changes with it. A renders_ jobs member, named "borderPreviewRenders" and parented to the page, holds the page's in-flight work. Because it is a member, it goes away before the page's widgets, so I can drop the hand-written destructor and its comment. The header needs updating to match: remove renderer_ and the destructor declaration, add renders_, and include the service header in place of PreviewRenderer. The callback now captures the generation at the moment of the request, because ShownPreview carries no generation. showBorderPreview takes that generation and drops stale results, shows the picture only when it is non-null, and calls reportOnce with shown.failure only when the preview was not drawn. That is one failure in place of a list of messages. EditorFrame must provide sourcePath() and previews(), and that still needs checking.

Tests should pin down several things. A border preview must render even when the source has not been decoded at construction. An older render that finishes after a newer one must not overwrite it. A failed render must report its failure once and leave the current picture alone when it returns no picture. And destroying the page or the dialog while a border render is pending must not deliver to freed widgets.